The RFC 3339 formatter only accepts a SysTime, which is a signed 64-bit nanosecond count, so it cannot print instants past that count's reach (around the year 2262). Some callers hold an instant as whole seconds plus a nanosecond part, and they need the same "Z" output with the fewest of 0/3/6/9 fraction digits, but without first squeezing the value into a nanosecond count. The wanted outcome is a way to format such an instant with the same result as the existing auto-fraction "Z" form.

Today `format(SysTime, Fraction, zone)` splits the nanosecond count into whole seconds and a nanosecond remainder, nudging a negative remainder up by a second. It builds a `sys_seconds` and only then floors to days, so it never floors the nanosecond time itself, which would leave the 64-bit range. Everything after that split works on whole seconds and nanos alone, so the SysTime input is the only thing limiting range.

I will split the function in two. The inner `format` takes `sys_seconds` and an `int64_t` nanos and holds all the date, time, fraction and zone logic. The existing SysTime overload keeps the split and the negative fix-up, then hands off to it, so every current SysTime caller produces exactly the same string. The new public overload `rfc3339_auto_z(sys_seconds, uint32_t)` in the header calls the inner function directly with `Fraction::Auto` and "Z". I prefer this to converting seconds+nanos back into a SysTime, because that conversion is precisely what overflows. The header needs `<cstdint>` for `uint32_t`.

The header documents nanos as 0..999999999. A `uint32_t` can still hold a larger value, so I reduce it modulo 1'000'000'000 rather than let it print as ten digits. Because it is unsigned, no negative case exists. Tests should check three things. First, for in-range instants both overloads give identical output. Second, a seconds value past 2262 formats correctly. Third, each of the 0/3/6/9 fraction widths comes out right for the new overload.